When a download is paused and resumed later, the saved resume text records only the total size and the pieces on disk. It says nothing about which version of the file on the server those pieces came from. If the file changes between sessions, the continuation can be stitched onto bytes from an older version.

The resume text should also remember the server's version of the file, so a continuation can ask for the rest only if that version is unchanged. Texts written by the previous release must still load. The previous release must still read the new texts and keep all their pieces.

Today `formatResumeText` writes the total size followed by a TAB, then a start and a path for each piece, each also followed by a TAB. `parseResumeText` reads the first field as the size and then takes fields in pairs. It skips any pair whose start is not a non-negative decimal or whose path is empty. The request side is gaining a way to send an If-Range with the reply's strong ETag or Last-Modified. For a resumed session to send it, the value has to survive in the resume text, and the resume text has no place for it.

The obvious alternatives are a new leading field or a different layout, but either would break the previous release. That reader treats the first field as the size and every later pair as a piece. A pair whose first field is the word "validator" and whose second is the value fits the old format: the old reader fails `parseDecimal` on that word and skips the pair, so its pieces stay intact. The new parser checks for that key before the number and stores the second field as `validator`. A text from the previous release simply leaves the validator empty.

The value lands inside a field, so it must not contain a TAB, which would end the field early. It must not contain a line break either, because the queue database would turn one into a blank. If the value holds any of these, I leave the pair out entirely rather than escape it, and the download just resumes without the version check. An empty validator writes nothing, so a text without one looks exactly as it does today.

The test should pin the exact text, with the validator pair last and a trailing TAB. It should check that the new parser returns both the validator and the single piece. To prove compatibility, it should include a copy of the previous release's reading loop and confirm that loop still finds the one piece with its path. It should also check that an old-style text yields an empty validator, and that a validator holding a TAB is dropped so the output equals the plain text.